When the benchmark report is requested through TOLVANEK_MPI_REPORT, each rank prints its number of MPI calls, the time it spent in them, and its peak resident memory. The time in MPI includes waiting for slower ranks, so it does not show what the communication itself costs. The report should also give an estimate of the pure communication time. Whether the report is printed should also not depend on each rank's own environment, since ranks on another machine may not inherit the variable. Either every rank reports or none does.

Today `Timed` adds each call's duration to `times_.seconds` and counts calls. At the end of `Run` each rank checks `getenv("TOLVANEK_MPI_REPORT")` on its own and prints its totals before the final `comm_->Min(&done, 1)`. That barrier keeps any rank from exiting before rank 0 reports a failure. A rank's time includes waiting for a rank that arrives late. So the total mixes load imbalance with transfer cost, and ranks whose environment lacks the variable stay silent.

To separate the two, `Timed` should also record every call's duration in nanoseconds in a per-call vector, `call_ns`, on `CommunicationTimes`. That struct lives in another file and has to gain the field. At the end, an element-wise Min of these vectors across ranks gives, for each call, the time of the rank that arrived last. That rank barely waited, so its time is close to the communication cost. The sum of those minima is the number to report. I fold the agreement into the barrier that already exists. One Min over three values carries the report flag (1 only if set everywhere), the least call count, and the negated count, whose Min gives the most. That is still one collective on every rank, so no rank gets ahead. I read `VmHWM` before it, so the extra vector does not distort the memory figure much.

The second Min runs only when the report is agreed on. Every rank takes that branch, because all ranks see the same result. If the call counts differ, the vectors cannot be matched call by call. A Min over uneven lengths would also hang or corrupt memory. In that case, and when there are zero calls, I skip it and print -1. All ranks compute the same condition from the agreed values, so they skip together. The added Min is not timed, so it does not change the recorded counts. A test should check that the report appears on no rank when only one sets the variable. It should also check the -1 case for uneven call counts, and that the communication figure is never above each rank's total time.